A receiver in the session service has no way to wait for a message. It can only take what is already queued, so a caller that wants the next message has to poll. That wastes CPU and adds latency. The caller should be able to block until a message arrives, until something else ends the wait, or until a timeout passes.

Today the receive queue offers Take, which returns DPERR_NOMESSAGES when nothing is waiting, and a per-player signal that is set by the first waiting message and set again by Take. A receiving service that wants to block inside its own call needs something that tells it, without a race, whether anything arrived after it last looked. I plan to keep an arrivals counter under the existing mutex. AppendLocked bumps it and notifies a condition variable, but only when m_waiters is nonzero, so bursts with no waiter pay nothing. RemoveAll also bumps and notifies, and Wake does the same for outside events such as a session client handing the link read back. The caller reads Arrivals before the Take that comes up empty. WaitBeyond then loops until the count differs from what the caller saw, so an arrival between the two calls is never lost.

I considered reusing the per-player signal, but it is set only for the first message and is shared with Take, which makes it a poor wakeup source. Deadlines are absolute, in NowMs terms, so spurious wakeups recompute the remaining time. A deadline already in the past returns at once. Tests should pin down these cases: an arrival before the wait returns immediately, Wake ends a wait, RemoveAll ends a wait, and an idle wait times out close to the deadline.